A frame wrapped around a text edit is supposed to latch while the space bar is held on the widget it frames. It should set when space goes down, hold through unrelated key releases, and clear on space release or when another key is pressed. Nothing currently pins this, so a regression could slip by unnoticed. The rule needs a test.

The framed text edit exposes its latch as the first entry of its cells. I read it through `cellsOf(ui, framed).cells[0]` as a reference, so every check sees the live value after each `ui.run`. The edit must hold the focus first, because the latch only applies while space is down on what the frame wraps. Clicking inside its rectangle at (20, 50) with `ui.click` probably gives it the focus, and that still needs a look. I drive events with `pushKey`, using `Keys::space` and `SDLK_a`, the same helpers the neighbouring input-rule tests use.

I write the cases as one table of steps, each a push plus the expected latch value, so the order and the carried-over state are explicit. Step one presses space and expects the latch set. Step two releases an unrelated key and expects no change, since only space's release matters. Step three releases space and expects the latch cleared. Step four presses space and then another key in the same run and expects it cleared, because a second key breaks the latch. Step five presses space and then releases it twice, and expects a clean zero with no underflow or toggling.